On the customer statement screen, pressing Print does nothing unless a line in the list is selected, and when the customer has no instalments it stays silent too. The statement covers the whole customer, so it should print whether or not a line is chosen. A customer with nothing to print should get a message saying so.

Today printClick reads sgCustomerStatementList->currentRow() and looks at that row's first cell. With no current row, or a blank cell, it returns without a word. That ties printing to a selection that means nothing here: the preview is built from Shared::SelectedCustomerCode, not from the row. So a user who never clicked a line sees a dead button, and an empty statement looks the same as a broken one. I'll check the first row's first cell instead. That cell is still the simplest way to tell a filled list from an empty one. When it is missing or blank, a TvxMessageBox warning is shown, with the text exposed as nothingToPrintMessage() so tests can compare it exactly.

In the tests, the empty-screen case changes from "no message" to expecting exactly that text through ModalAnswerer, which has to answer the box. The filled-screen print test should clear the current cell with setCurrentCell(-1, -1) before clicking. That pins down that the customer's page still previews with the customer's name in the body when no line is chosen.